Every control window procedure (list box, combo box and its drop list, tab, static, button, edit, scroll bar, trackbar) carries its own copy of the same WM_PAINT block. The list box and combo box each carry an identical font-measuring routine for row height. Fold these copies into one place so that a fix or behaviour change is made once, and every control keeps painting and measuring exactly as it does today.

In the list box, ItemHeight caches s->item_height. On first use it creates a memory DC with CreateCompatibleDC, selects the control font through UseControlFont, reads GetTextMetrics, restores the old font and deletes the DC. It then stores tmHeight + 1, or 16 when the height is not positive. The combo box has the same code, and the tab's RowHeight has the metrics part of it. WM_PAINT is the usual BeginPaint, call Paint if the DC is non-null, EndPaint, return 0, and every control repeats it.

I'll put these helpers in the shared control-drawing file next to UseControlFont. One returns the TEXTMETRIC, all zero when no DC can be made. One builds the list row height on top of it. One takes a plain function pointer and does the paint between BeginPaint and EndPaint. A plain pointer is enough because each Paint is a free function taking (HWND, HDC).

In ItemHeight I'll keep the cache and test for item_height <= 0, so a height the list already has is never recomputed. The tab keeps its own fallback of 13, so it takes only the metrics helper.

Tests should check that row heights are unchanged, including the fallback of 16, and that painting is unchanged.